Two gaps in the race tick. A robot whose bike is put back after a non-finite value (a NaN velocity, say) stays in the race, but it still steers toward its old target on its old line, so it can wander off and never finish. Separately, in offline demo playback, riders that stop before the finish (the player left the race early) mean the race never completes. Robots should recover and finish after being put back, and played demos should reach completion once their records run out.

At present race_tick calls bike_check_finite on each simulated occupied slot after the physics step and throws away its result. The bike is reset and keeps its personality, timing and falls, but its autopilot still holds the working line and target index from before. I'll use the return value: when it reports a non-finite bike, call a new autopilot_rejoin_line on that rider_slot. It restarts the line from the rider's timed-point count, chooses a new line, and points the target at the nearest line point. That fits better than autopilot_restart_line alone, which would not pick the nearest target. It also returns early for human riders (personality 0) or when sensing fails. A test should set the frame's velocity to NaN, then check that the reset message appears, that the timing and fall counts are kept, that the bike is near the new line, that a checkpoint is passed within 30 s, and that the rider finishes.

For the standings, race_update_standings runs only online, at tick % 512 == 511. A played demo whose riders stop early never passes any more points, so the race has nothing left to drive it to completion. I'll also rebuild the standings offline while demo_playing(), every 128 ticks (tick % 128 == 127). That lets the race complete fairly soon after the records end, and it costs little.